When the POP3 client thread gets a large multi-line reply, such as a whole message from retrieval, it copies the reply several times before the event reaches the listener. The session base stores the block as a line, splits it into lines that this thread never reads, builds the event text, and copies it again when posting. Large messages should be handled with fewer copies, and the events the listener receives should stay the same.

Today every block the helper receives goes through TSessionThread::HelperReceived. It copies the text into FLine and splits it into FArguments before ClientDialogue runs. TCustomPop3ClientThread::ClientDialogue ignores the command argument, and Dialogue takes the reply from the helper's last block or from a stream, so that copy and split are wasted. Dialogue then builds a string of the command or host, CRLF and the reply. PostEvent passes it as a string_view to FMessenger.SendText, which probably copies it once more to add the terminating zero. For a large message this adds up to several full copies.

I plan a protected switch in the session base, on by default so other threads behave as before. It is false for this thread: in block mode HelperReceived clears FLine and FArguments and calls ClientDialogue with an empty command. For posting, Dialogue reserves one extra byte and pushes the zero itself. PostEvent takes a const std::string& and calls FMessenger.Send with the data and the full size, zero included, so the only copy is the one Send makes. I prefer this to teaching SendText a no-copy path because it keeps the messenger unchanged.

Edge cases: the reply-mismatch path used to post an empty view and must now pass a single zero character. Every other PostEvent caller must pass text that already ends in a zero, which still needs a check. A test should check that a large retrieval reply reaches the listener as command, CRLF and reply with exactly one terminator. It should also check that a malformed reply still posts empty text, and that line-mode commands and other session threads still get FLine and FArguments filled.